The XDG folder lookup for shortmsg is written out twice: once for the data root and once for the port map folder. Both copies must stay identical in how they treat unset, relative or empty environment values. I want a single shared rule so the two locations cannot drift apart.

DataRootFor decides between three results today. It uses xdgDataHome plus "shortmsg" only when the value is non-null and starts with '/'. Otherwise it uses home plus ".local/share/shortmsg" when home is non-null and non-empty. Failing both, it returns a bare relative "shortmsg". PortMapFolderFor in the port map code repeats the same three branches using xdgConfigHome and ".config", then adds "ports". I plan to move these branches into one helper, XdgShortmsgFolder, in a platform/xdg_folders header. It takes the XDG value, the home value and the home-relative fallback. Each caller passes its own fallback, and the port map caller appends "ports" to the result. I don't want each caller to build the full path by itself, because the point is to have the checks in one place.

The helper has to keep the current behaviour exactly. A relative XDG value is ignored, an empty home counts as absent, and the last resort is relative. The fallback ".local/share" is now one path segment with a slash inside instead of two appended pieces, so the helper should produce the same path on POSIX. The helper still needs its implementation and a build entry. Tests should cover each branch for both callers: an absolute XDG value, a relative XDG value falling through to home, a null or empty home giving the relative folder, and "ports" appearing at the end of the port map path.